Trimming user-facing text is done by several near-identical private helpers spread across the code base: the update feed's version string, session and group names, worktree names, and git output. They can drift apart. A single shared way to trim spaces and tabs, or every ASCII blank where needed, is wanted so that these places behave consistently and stay that way.

In this file, `trimmedSpacesAndTabs` strips only spaces and tabs from both ends of `payload->version` before building `UpdateInfo`. The notes and signature go through `trimmedOrAbsent`, which uses `UnicodeText::trimmed` instead. The same find_first_not_of/find_last_not_of pattern for " \t" appears in the session store, the group-name prompt and `WorktreeStarter`. `Git` has a wider variant that covers all ASCII whitespace. I want these copies replaced by one shared `Blanks` facility in base. Its default trims only spaces and tabs, and a named set, `asciiWhiteSpace`, serves the git case.

The version must keep its current behaviour: spaces and tabs trimmed, nothing else. So the default `Blanks::trimmed` has to mean exactly " \t". I don't switch the version to `UnicodeText::trimmed`, because that would quietly change what a published version string looks like. An all-blank input must still give an empty string. A test should pin down that a version padded with spaces and tabs comes out trimmed, and that other characters, such as a trailing newline, are probably left alone.